The reverb page tests, like the other effect-page tests, fill in a page field by field with a separate TypeInto(Labelled(page, "..."), QStringLiteral("...")) statement for each edit. A test that sets five fields repeats that pattern five times, and the labels and values get lost in the noise. I want these tests to state a whole page's inputs as one compact list of label/value pairs, typed in order the way a user fills the page. The values, the labels, the order and what the tests assert must stay exactly as they are.

Right now the reverb page test calls TypeInto(Labelled(page, label), QStringLiteral(text)) once per field. The first round types into Low Cutoff Freq., High Cutoff Freq., Min. Echo Duration, Max. Echo Duration and Reverberation Time, then sets Num.of Echoes on a QSpinBox. The clamping round types the same five labels again with out-of-range values. The invalid-input case types 300 into the low cutoff and "long" into the reverberation time. The chorus, auto-wah and filter-mod tests repeat the same pattern. Each line says the same thing: find the edit next to this label and type this into it.

I'll add a shared helper in the pages_test header next to TypeInto. It takes the page and a std::initializer_list of std::pair<const char*, const char*>, and for each entry it calls TypeInto(Labelled(page, label), QString::fromUtf8(text)). I'm putting it in the shared header rather than a local lambda in each test so that reverb, chorus, auto-wah and filter-mod all use one definition. The header then needs <initializer_list> and <utility>. I'm using plain const char* pairs instead of QString because brace-initialising a pair from string literals reads cleanly at the call site. One consequence is that the label "Min. Echo Duration" has to keep its double space exactly, or Labelled won't find the widget. TypeInto is still used elsewhere, so its using-declaration stays, and each test file gets one more using-declaration for the new name.

Order matters. The helper loops over the entries in the order given, so edits are filled in the same sequence as the old statements. That matters wherever one field's limit depends on another, such as the min/max echo durations here or initial/final delay in chorus. Where a test interleaves a spin box or combo box change, that change stays as its own statement where it already sits, which in the reverb test is after the typed group.

Nothing the tests assert should change. The same OnKillActive results, the clamped record values (lowCutHz 500, highCutHz 1000 and so on) and the read-back text must still hold. The invalid "long" entry must still make OnKillActive return false. If every test passes unchanged with the compact form, that confirms the helper types identically to the old calls.